When the listener in tomaro-analyze fails to open the sound device, loses it mid-listen, or fails to close it, the device's error text goes to standard error unchanged. That text is laid out for the window, where it spans two lines, so the terminal gets a broken, multi-line error. The stream then can't be read or parsed one line per message. Every "wave error" message from the listener should come out as a single line, with the wording otherwise intact.

In runListener there are three places that write a "tomaro-analyze: wave error: " line (the Russian prefix when that language is picked). One is for the QString returned by capture.open, one is in the deviceLost handler, and one is for the result of capture.close. Each does toStdString() on the device's message and writes it straight to err. The device text is made for the window and contains a line break, so the line break reaches stderr and one error becomes two lines. The second line has no "tomaro-analyze:" prefix.

I'll add a small helper beside steadyNowNs that turns the QString into a single-line std::string, and call it at all three sites. QString::simplified fits this well. It turns any run of whitespace, newlines included, into one space and trims both ends. The wording stays as it is and only the layout goes away. I could change the device so it builds one-line messages, but the window needs the two-line form. So the flattening belongs where the text goes out to the terminal, not in the device. A shared helper keeps the three sites from drifting apart.

There are a few edge cases. A message with CRLF or tabs also collapses cleanly. An empty message can't reach the open and close paths, because both check isEmpty first. A test should give each path a multi-line device message and check that stderr gets exactly one line, with the prefix and the joined text. It should also check that the exit status is still kExitRefused.